The test file for the "Fenster" menu and window arrangement does not follow the project's include and formatting conventions. Its own header is buried among the other includes, and one call is wrapped inconsistently. It should read like the rest of the code base, so the formatter leaves it alone.

This test file exercises the window arrangement, mostly through TileRects. Today "ui/WindowArrangement.h" sits alphabetically among the project includes, between QtProgram.h and the Qt headers. The usual convention, which clang-format's main-include handling also follows, puts the header under test first and on its own. That way a missing include inside that header shows up as a compile error here and is not hidden by headers included before it. So I move it to the top, separated by a blank line, and leave the other includes in their current order.

In tileLeavesNoOverlapAndKeepsTheInputWindowsWidths, the mixed assignment breaks after the equals sign and again before QSize. The formatter probably prefers breaking after the opening parenthesis of TileRects, so the arguments fit on one continuation line. This is purely about layout. The arguments, the expected rectangles and the assertions stay exactly as they are, so no new test is needed. The existing tests still have to compile and pass.